The SCM programs we export don't tell the saw operator where a recut piece comes from or which program cuts it. A recut program should name its parent program and line in its description. A line that cuts off recut pieces should name the recut program under [Riferimenti], so the list and files can be followed by name alone.

Right now writeScm loops over the ScmListEntries and builds each program with ScmProgramLines(c, e.plan, in, e.recut). A program only knows its own plan and recut index. It never sees the numbering the list gives to entries, so it cannot write the file name of another program. To cross-reference programs it needs the whole entry list. So I'm changing the signature to take the entries and the index of the entry being written. The loop then runs by index instead of range-for. The list file is still written from the same entries, so names match.

Callers in the tests move to a helper that finds the entry by plan and recut. The cut player that follows names through the files probably needs rework too. Tests should pin the description naming the source program and line, the [Riferimenti] entry on the cutting line, and nested recuts whose parent is itself a recut.